The editor test fixture carries its own start-up reset routine and a language helper, and several editor test files call that routine directly. Other tests probably need the same fresh start-up state. The reset and the language switch should live in one shared support place that every test suite can use, so there is only one copy to keep in step with the program's start-up sequence.

The fixture header defines UseLanguage and FreshData inline. FreshData resets RadioData, SavedRadioData, ChannelTable and SavedChannelTable, clears the program folder, selects language 1, rebuilds the bilingual messages and button captions, sets the start-up defaults, zeroes FeatureFlags and calls NewData. Because of this the header pulls in channeltable, defaults, langtext, messages, state and programfolder only for those two helpers. Any other suite that needs the same state would have to copy the body, and the copies would drift apart when the start-up order changes. I'll move both helpers into a support header, probably support/freshdata.h. I'll keep the name UseLanguage, since TearDown still calls it. FreshData becomes FreshStartupData, which reads as "the state the program starts in" rather than "some fresh data".

Every caller has to change: SetUp, and the calls in the keys, channel-store and channel-show tests, some in loops and some after SelectVariant. The order matters there. The VHF cases depend on the variant being chosen before the reset, so that NewData picks up that build's defaults, for example the 600.00 offset. The moved body must keep the same order as now. It also still needs a look at whether other suites define their own resets that should use the shared one. The existing tests, which pass through SetUp and the loops, already pin the behaviour down.